Today the import has two gaps. Dates written with "/" are always read by guessing from the file's own dates, so a statement whose dates fit either order can be read the wrong way round and nothing lets the user fix it. Separately, lines the bank marks as pending ("Umsatz vorgemerkt") or as information only are imported as real bookings. The user should be able to force day-first or month-first, and such status lines should be skipped with a visible reason.

Right now `auswerten` decides `tagZuerst` only from `schraegstriche.folge()`. That guess reads month first unless some date can only be day first, so an ambiguous file has no way out. I want a three-way choice in `Importformular`, automatic plus the two fixed orders, with automatic keeping the present behaviour. A fixed choice simply overrides the detection. For the status column I add a rule to the form: a column number where 0 means none, plus lists of "pending" and "information only" texts. The rule is compared without letter case after trimming. It belongs to a bank layout and not to the settings file, so the settings reader and writer must leave it alone. Both new fields need defaults so that `Importformular()` and the defaulted equality still hold.

For the evaluation, a status match must win over the date-range and debit-only checks, because a pending line outside the range is still pending. Pending is checked before information-only. A missing column or a column beyond the line's fields yields no skip. `Auslassung` gets new reasons along with their texts and the summary list, and `anzahlAuslassungen` must grow with them. Tests should pin case-insensitive trimmed matching, pending taking precedence over the range check, and a forced order overriding detection.